Large per-slice buffers in the byte-writing and float-slope paths still come from the ordinary heap. Other big buffers already get huge-page-backed, pre-faulted memory. These should too, so that page faults on first touch of multi-megabyte scratch no longer slow down writing big volumes.

Today Buffers::slopes is a plain std::vector<float>. In write_bytes, each worker thread gets its own std::vector<int16_t> and std::vector<uint8_t> of npix elements, and these come from the default allocator. For large images they are big and freshly touched, so the first pass faults in small pages one at a time. The project already has BigAlloc over big_alloc, which gives zeroed, huge-page-aligned, present memory. I want these vectors to use it. Switching the allocator type parameter is the least intrusive route: the call sites and indexing stay the same, and I avoid writing a separate raw-buffer type. I should check that anything taking these vectors by reference takes the new type. The KinRun scale_volume scratch and bytes buffers need the same treatment.

Small images are the one drawback, because a whole 2 MB huge page gets cleared for a tiny vector. So I am raising kSmall, the threshold below which big_alloc falls back to ordinary page-aligned heap, from 64 KB to 256 KB, and updating the header comment to explain why. A test should check that output bytes are unchanged for images whose buffers fall below and above that threshold.